The session can now send two standard Art-Net commands to another maker's node: an ArtAddress (names, Net, Sub-Net, port universes, indicators) and an ArtIpProg (a new address and mask). The text that lists a command's values does not yet cover these two kinds, so the record of what was sent says nothing useful about them. The technician needs each value that was sent written out, and needs to see which settings the command leaves unchanged.

CommandValues builds a phrase of labelled values for each CommandKind. IpProgram already writes the address and mask. The two new kinds, NodeAddress and NodeIpProgram, have no case. NodeIpProgram carries the same ip and mask fields as IpProgram, so it can share that case by falling through and does not need its own branch.

NodeAddress is harder. Per the Command comment, its Net, Sub-Net and port fields hold the raw ArtAddress bytes: a value with the program bit set, or 0x7F for no change. Printing the raw number would be misleading. I want a helper that returns the low seven bits when the ArtAddressPacket::kProgram bit is set and "-" otherwise. A second helper joins the four port bytes with '/', in the same way Ports formats positions. I test the program bit directly and not the 0x7F value, which keeps this consistent with the check code on the other side. That code also skips any byte that lacks kProgram.

An empty name means the name is left as it is, so I leave it out of the values entirely. For the indicators, only the LED locate and LED normal command bytes get shown. Other command bytes add nothing here. This file needs the ArtAddressPacket header. A test should pin down four things: "-" for an unprogrammed Net, the masked values for programmed ones, the slash-joined ports, and that the names are absent when empty.